Each scene's fill program is owned by a global Programs struct and listed in a hardcoded table inside the program-building code. This means the program layer has to know about every scene, and nothing ever frees the built programs. Each scene should own its own fill program, with the set of scenes decided elsewhere. There should also be a way to tear down every built program cleanly so that rebuilding, such as in tests, does not leak handles.

Right now `fillProgramRows()` returns four rows, one each for shutters, intro, cathedral and cornell. Each row names a program, lists its shader pieces, and points at a field of the global `programs` struct. `buildAllPrograms()` calls that table itself, then compiles updateGI, giCopy and raymarch. So the program code depends on the scene list, and the `Programs` struct carries four scene-specific handles. Nothing calls `glDeleteProgram` on any of these handles. The test works around this by assigning `programs = Programs()` before it rebuilds, which drops the old handles without freeing them.

My plan is to move the scene knowledge out. The `fillShutters`…`fillCornell` handles and `fillProgramRows()` go away. `buildAllPrograms` takes the fill rows from its caller, which will probably be a scene registry that builds rows pointing at each scene's own `fillProgram`. I could have kept the table here and just repointed it at scene members, but that would keep the program code dependent on every scene header.

For teardown I'm adding `deleteProgram`, which deletes a nonzero handle and resets it to zero so a second call is harmless. `deleteAllPrograms` applies it to the given rows and to the three pass programs. Handles that are already zero, such as after a failed compile, are skipped. Callers of `buildAllPrograms` need updating to pass rows. The tests should check that delete followed by build leaves every row handle nonzero, and that rebuilding produces no GL errors. The composed-text test that iterated the old table needs rethinking.